The check that an address is free can call it free even though a module answers there. The probe can stop listening before the full reply window has passed, so a late, second or garbled answer can slip by, while the real exchanges would hear it. The free-address check and the bus census should both listen for the whole reply window.

Today `Link::probe` sends a start frame and then calls `waitForReply()`. Both `BusCheck::answersAt` and `BusCheck::at` decide from whatever bytes the OnComm handler gathered by then. I am not sure when `waitForReply` returns. It probably ends the wait at the first reply or by its own rule, not at the end of the window. The normal exchanges, though, take anything that arrives within the reply window as an answer from the address. A check that must prove an address free has to listen at least as long as they do, or it can miss a slower module or a stray answer.

I am giving `probe` an explicit tick count. It raises `setAwaitingReply`, waits those ticks on the wait timer, clears the flag, and then drains the input. I chose a parameter over hard-coding the window in `probe` so each caller states how long it listens. `answersAt` gets a named constant, `kFreeWindowTicks`, set equal to `link::kReplyTicks`, with a comment saying why. The census passes `kReplyTicks` directly. Any other callers of `probe` still need to be found and given a tick count. A test should check three things: a reply that arrives late but inside the window makes `answersAt` report the address as taken, bytes from more than one responder are all collected, and the wait always runs the full tick count.